When a log is open and a FILE command (for example FILE GENERATE) names that same log file as its output, the command opens the log a second time for writing. That empties the log and mixes two streams into it. The command should refuse such an output with ERROR 110 and leave the results on the screen, just as it already does when the output names the command's own input file. The log must stay intact.

At present `open_output` refuses only one case. If `is_same_file(input, name)` says the output names the input being read, it skips `fopen` and reports ERROR 110. Otherwise it opens `name` with "w". The log file is never checked, so `file generate forms.txt session.log` after `log session.log` truncates the log and writes through a second handle alongside the log's own. `is_same_file` compares device and inode from `fstat` on an open FILE* against `stat` on a name, so it is not specific to input. I can reuse it for the log by taking `log_file()` and testing it the same way. This also catches symbolic and hard links, which a plain name comparison would miss. The log may not be open, so the extra check must be guarded for a null `log_file()`. If `stat` fails because the output does not exist yet, the check returns false, and that is correct.

I rename the parameter to `open_file` and a local status to `named_status` so the helper no longer reads as input-only, and I update the comment on `open_output` to name both cases. A test should run `log session.log`, then `file generate forms.txt session.log`, then `close`. It should expect the ERROR 110 message followed by the generated forms on the screen, and then check that session.log holds exactly the generated forms, copied there by the log alone.